Working out a distribution graph's axis limits also writes, in "Fixed" mode, the chosen limits back into the shared range settings. Workers therefore cannot ask for the limits on shared options without mutating them. Workers need a read-only way to get the limits, and the one-time write-back should be a step of its own.

Right now computeDistributionRange does two jobs. It picks minimum and maximum from the mode, the log flag and the stored limits. Then, when the mode is RangeFixed, it copies those picked values back into range.minimum and range.maximum, unless a stored limit is "auto". The header comment already warns that it must run once per run, before the workers start or under the lock. That forces every caller to serialize just to read limits. I will split it into a selection that takes the range as const and a separate write-back that returns early outside Fixed mode. I keep computeDistributionRange as the composition of the two, so existing callers keep working unchanged.

The test should pin down two things. For every case, the selection alone leaves range.minimum and range.maximum untouched. It should also still yield the same minimum and maximum as the combined call. I reset the outputs to -7 between the two calls so that a stale value cannot hide a failure.